The load client prints a JSON summary with delivered rate, timing, capped status and setup time. It says nothing about how busy the client itself was while streaming. When a run shows a low rate, there is no way to tell from its output whether the server was the bottleneck or the client was saturating its own CPU. I want the summary to also report the client's CPU use over the streaming phase, as a fraction of the wall time that phase took. That way results can be trusted, or set aside when the client was the limit.

Today the program records start with now(), streams messages, and then drains receipts until activity stops or the budget ends. After that it sends QUIT to every connection, closes them, and prints one JSON line. That line has first_send, last_receipt, seconds, rate, capped, setup_seconds and closed. All of these are wall-clock figures from CLOCK_MONOTONIC. Nothing measures process CPU, so a slow result is ambiguous: a client pinned at one core looks the same as a server that is struggling.

I'll add a helper next to now() that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. That needs sys/resource.h. I take one reading just before start is set and another right after the main loop ends. I also take the wall-clock span at that same point, before the QUIT and close work, so that teardown cost does not count toward either the CPU figure or the wall figure. The reported client_cpu value is the ratio cpu / streamed, not raw seconds. A ratio near 1.0 means the client was using a full core, and that is the number anyone reading the output actually wants. I count both user and system time because this client spends much of its effort in send/recv and poll syscalls, so user time alone would understate the load.

On edge cases: if streamed were zero, the division would misbehave, so I print 0.0 in that case, the same way rate guards on seconds. RUSAGE_SELF covers all threads of the process. The ratio could exceed 1.0 if the client ever ran multiple threads, and that is acceptable. Adding microseconds from utime and stime before dividing is fine, since each is below a million. The field goes in just before closed, so any consumer that parses keys by name keeps working. Anything that reads the JSON positionally, or a checked-in sample of the output, probably needs a look.

While in the file, I'll rewrap the over-long fail message in reach; that has no behavioural effect. A test should check that client_cpu is present, is a non-negative number, and is 0.0 when the stream takes no time.